The packet framer has no upper limit on packet size. When a line sends an SOH and never an EOT, the framer keeps collecting into one packet until the timeout ends it, so a fast or noisy line can build up a very large buffer first. A packet should instead be dropped once it grows past the buffer size the port is set to. The framer should then go back to hunting for the next SOH, and such drops should be counted with the existing noise and timeout figures so the link statistics show them.

Today the framer hunts for an SOH and drops anything before it, counting those bytes in NoiseBytes. It then appends to packet_ until it has the byte after the first EOT. Besides Reset, the only other way out is the timeout, 18 ticks of 55 ms counted from the SOH, which TimedOutPackets counts. Nothing limits packet_ within that window. I'll set the limit at the port's buffer size, 4096, as MaxPacketBytes, since no protocol frame comes close to it, and add an OversizePackets counter next to the other two.

The exact boundary matters. A packet of exactly MaxPacketBytes bytes, SOH through check byte, must still be delivered. A packet is dropped only when a byte would make it MaxPacketBytes + 1 long. That byte is not thrown away with the packet. It goes back through the hunting state, so if it is an SOH it starts the next packet, and otherwise it counts as one noise byte. I prefer this to dropping the overflowing byte silently because a good frame that follows straight after a runaway one is not lost. Dropping the packet must also return the state to Hunting and probably stop the armed timeout, so that an oversize drop is not counted again as a timeout later.

Tests should pin down four cases. A packet of exactly the bound is delivered, followed by a good frame. A check byte one past the bound gives one oversize drop and one noise byte. An SOH one past the bound gives one oversize drop, the following good packet, and no noise. A megabyte of filler with no EOT gives a single oversize drop, with every byte after the overflow counted as noise. A separate test should confirm that noise and timeout counting stay separate: two timed-out packets leave NoiseBytes unchanged and OversizePackets at zero.